The end-to-end bench and the FAT rig tests let the firmware write anywhere on the simulated card. If a command writes sectors it has no business touching, nothing catches it. A read, a listing or a seek should write nothing. An open or save should write only to the file it names. Any other write should fail the test at the moment it happens.

Today Bench::insert_card builds the SdCard over the disk image and attaches it with no write restriction. Bench::call clears the logs, invokes the command, then reports every card violation afterwards with ADD_FAILURE. The card simulator already supports an allow-list through allow_writes. The write_guard helpers can compute a file's sectors from the image with allow_writes_to, and fail_on_refused_writes fails the test as soon as a write is refused. So in insert_card I start with an empty allow-list, because nothing should be written until a file is opened, and I install the immediate failure hook. In call, for MODE_OPEN and MODE_SAVE I read the path from p1, which looks length-prefixed: the first byte is the length, and I clamp it to the bytes actually present so a malformed parameter cannot read past the end. I then widen the allow-list to that file before invoking. An empty p1 is skipped.

A refused write also shows up later as a WriteNotAllowed violation. Both the post-call loop here and FatRig's destructor must skip that kind, or each stray write would be reported twice. The FAT rig test gets the same treatment: an empty allow-list before mounting, and allow_writes_to before each pf_open that writes. A test should show that reading and listing pass under the guard, and that writes to /BIG.BIN and /FRAG/E.BIN land only inside those files.